Users can't rename an existing instance from the app. Store::renameSpace already exists, but nothing in the UI reaches it. Each instance row should offer renaming with F2 and through a context menu. Renaming keeps the instance's data, and a refused name is explained to the user. The flow must be testable without a real dialog.

This file already routes confirmations and notices through installable hooks: confirm/setConfirmer and inform/setInformer. Each falls back to a message box when no hook is installed. Asking for a name needs the same treatment, so the row's rename flow can be driven from a test. I'll add an asker stored behind a function-local static, so an empty one restores the default. That default builds a QInputDialog pre-filled with the current name. It is window-modal when there is a parent and application-modal otherwise. On cancel it returns std::nullopt; otherwise it returns the text. I use std::optional rather than an empty string because an empty or blank answer is something the store should reject and report, not treat as a cancel.

SpaceRow needs a rename action that is triggered by F2, shown in the row's context menu, and placed before delete. askToRename calls renameSpace and shows any thrown error through inform. The window pointer is copied beforehand because the rescan replaces the row. The test should pin down three things: the data directory survives the rename, the new display name appears, and a blank name is told to the user while the name stays unchanged.